The global edit dialog's tests have grown repetitive, and so have neighbouring suites for the expression filter, the edit engine and the main window. Several data rows and assertions check what another row or test already checks. The anotherLeague test writes out the same copy-and-rename setup twice. The refusal check in refusedEdit repeats a regex match that belongs in one place. The suites should be trimmed to one clear check per behaviour, with shared setup written once, so that a failure points at one cause and the tests stay cheap to read and run. No behaviour they cover should be lost.

Right now lifecycle() does far more than the dialog's life cycle. After opening the dialog and confirming it sits in the main MDI area, it also compares the window title against "Yardmark 99 - Global Edit". It then presses cmdHelp, checks lastHelpRequest() against ContextIDs::GlobalEditTopic and calls QuitHelp(). Neither check is about opening, filtering and cancelling. I'll drop both from lifecycle(), and with them the include of shell/base/ContextIDs.h, which nothing else in this file needs. Before I do, I have to check that the title and the help topic are still covered somewhere else in the project. If they aren't, they need their own test rather than silently disappearing.

In teamTheBoxShows_data there are two rows that both feed a non-integer TeamID: 3.5 and 1e30. Both expect "All", an empty string and -2. Both end up being left out of the box in the same way. The 3.5 row is enough to show that a fractional id is skipped, so I'll keep it and remove the 1e30 row. I'm doing the same kind of pruning in the other suites. In the expression filter rows, mixed-case field names, the Is Null checks and the operator precedence cases each already have a representative. In the engine's rounding steps and selection rows, half-to-even rounding, the clamp at the bounds and the team filters are each covered by the rows that remain.

anotherLeague is the one test that needs a restructure rather than a deletion. At the start it opens a db::Database on the copied league, prefixes team names with "New " for every TeamID other than 1, and closes it. Inside the loop it repeats the same steps, but this time it first removes the file and copies m_leagues.base() back over it. I'll fold this into one local lambda, renameTeams. It removes the copy, copies the base, opens it and runs the update, and returns true only if every step succeeds. Both places then just call QVERIFY(renameTeams()).

Running the restore at the start as well costs a single file copy, and it means the first round and every later round begin from the same state. Declaring the Database inside the lambda probably closes it when the lambda returns, since it goes out of scope. I should confirm that the destructor does close it, because the dialog has to open that file afterwards. The && chain stops at the first failing step, so a failed copy never goes on to run the update against a stale file.

refusedEdit currently checks the last prompt with a QRegularExpression match inside QVERIFY2 and prints the prompt's text on failure. I'll replace that with expectRefusal(message), so the pattern match and its failure output live in one helper. I still need to check that expectRefusal looks at the same final prompt, because when the input is bad a beep comes first and shown.size() is 2. The size check just before it stays as it is.

A test here should pin down the same things as before, with fewer steps. The dialog opens in the MDI area with focus on txtSP. The team filter is empty for "All" and set to that one team once a team is chosen. A non-integer TeamID is left out of the box. Each anotherLeague round sees the renamed teams in the second league while the first league stays unchanged. A refused edit shows its message, and when the input is bad, focus goes back to the field with its text selected.